When I choose the data entry form with "Print a single blank form" and the selection matches two or more vehicles, I'm still asked to confirm a run over all of them. Only one blank page ever prints, so the question is misleading and should not appear.

Right now ConfirmEmployeeRun only skips its question in preview mode. Otherwise, once RecordCount() reaches 2, it asks, without knowing what report is being run. A single blank form prints once however many rows were selected, so the count means nothing there. The DE form branch in RowReports also stops the run by testing choices.blankForm on its own. I'll put both places on one definition, a helper on ReportChoices that is true only when the report kind is DataEntryForm and blankForm is set. That way a blankForm value left over from another report kind can't change how a different report is confirmed.

ConfirmEmployeeRun needs the choices, so it takes a new ReportChoices parameter. Every caller has to pass them, and I still need to find those callers. A test should run the DE form with the blank option over two or more rows and check that no prompt comes up and exactly one page prints. It should also check that the other report kinds still ask as before.